The reverse-replication test helpers are not laid out in the project's formatting style. Many lines run past the column limit, including long string literals, initializer lists, loop headers and nested request-building calls. Some continuation lines are misaligned, and there is a stray double blank line after the namespace opening. This makes the file noisy to diff and review, and a formatter run would rewrite it. The file should match the formatter's output exactly, and every test's behaviour must stay the same. That includes every request, expected tool run and simulated array state the helpers build.

This header holds the shared helpers for the reverse-replication tests in namespace revtest. They include the expected array states as text, the INI contents the failover work files hold, the target and source device key vectors, the keys() XML builder, and filters over a run's output such as changes() and answers(). There is also a fixture with helpers like testStartAndStop, splitFailover and a reverse-replication call that builds the request XML inline. The code is correct. The problem is only layout. Several lines are far wider than the limit the formatter enforces, and the parameter continuation in keys() does not line up with its opening parenthesis.

The fix is to bring the file to exactly what the formatter produces. I will not hand-pick a different layout, because any hand layout would be undone on the next format run. The sibling test files and the benchmark are getting the same treatment so the whole suite is consistent. I am deliberately not refactoring. For example, I am not pulling the request XML into named helper functions to shorten lines, even though the request builders suggest it. That would mix a behaviour-adjacent change into what should be a pure reflow.

Most of the work is mechanical. The double blank line after the namespace collapses to one. The kTargets and kSources initializers rewrap three per line under the brace. The single-statement for loops in keys() and changes() get their bodies, or their braced-list headers, moved to continuation lines. The long compare condition in changes() breaks after the &&. The base path in answers() moves to its own line after the = sign. Three of the onRecovery calls in the fixture get rewrapped so the concatenated XML continues on aligned lines.

The edge cases are the string literals, because a reflow there must not change their contents. In kAtgIni the literal ending in pair_2=a3 b3 gets split into two adjacent literals. The break falls after "a3 ", so the space stays with the first part and the concatenation is byte-identical. In kPatternIni only the placement after the = sign changes. The raw literal kAfterPrepareLines is the one to watch. Moving R"( to its own line is safe, because the raw string's content starts right after the opening parenthesis wherever that token sits. Its internal lines and the closing delimiter must not move, since any indentation inside would become part of the expected state. Line comments stay on their own lines and need no rewrapping.

Nothing else should change. The helpers keep their names, signatures and inline linkage. The tool prefixes filtered in changes(), the -iopath manager tail it strips, and the XPath pieces in answers() all stay textually the same. Code that includes the header should not notice. In the other test files, the parts that change the same way are the GroupCase initializers, the fault lines appended to the state, and the expected change vectors. Those need the same check that no literal gained or lost characters at a split.

Verification is the existing suite itself, not a new test. Every reverse-replication, restore and prepare test should pass unchanged, since the expected tool-run sequences and the states they compare against are the same strings as before. The benchmark should still build. Running the formatter in check mode over these files should then report no differences, which is the real guard against drift.